The pump report's trend chart needs to hold up when a pump has only one test on record, and that is not pinned down today. With a single measurement the time axis has no span to draw, but it should still give a sensible day-wide window centred on that test. The tolerance bands should shade the full width of that axis between their limits, including the occlusion band for the level of the most recent test. They must also be light enough that the plotted results stay readable through them, so the printed report remains usable.

The existing PDF test only checks that the pump report's text carries the history and the chart's heading, via pdftotext. It says nothing about the chart's geometry. The single-test case is the fragile one: with one timestamp the minimum and maximum times are equal, so an axis fitted to the data has zero width and the bands have nothing to stretch across. I want the axis to run from twelve hours before the test to twelve hours after it, and each band to be an area series whose upper and lower edges are two-point lines pinned to exactly the axis's minimum and maximum in milliseconds since the epoch.

Rather than rendering the PDF and inspecting pixels, I'll test the chart object directly. That means the builder has to be reachable from a test, probably through its own header under report alongside pdf_report.h, with the report using the same function. The test takes ownership of the returned chart with a unique_ptr and needs QtCharts included. The builder probably needs to be adjusted so the one-point axis and the full-width bands come out as described, but I still need to read how it computes the range today.

For the test record I use one test dated 2024-03-10 at 12:00 with a flow of 995 and level "H". The horizontal axis should be a QDateTimeAxis with the ±12 h bounds. I walk every series, keep the area series, require two points on each edge with matching x values, and collect each band as its lower and upper y. I expect exactly two bands in order: the flow band from 95 to 105, then the occlusion band for level H from 80 to 133. Pinning the order and values guards against the occlusion band coming from the wrong level.

Each band's brush alpha should be 40, so the band is a translucent wash behind the results rather than a block hiding them. I also check the axis bounds in a single assertion and print the minimum on failure, which makes an off-by-a-timezone axis easy to spot.